The macro that lists the libzip functions bound at run time is wrapped in a way the project's formatter would not produce. This trips formatting checks and adds noise to later diffs. It should be laid out as the formatter wants it, with the same functions in the same order.

QUILLON_ZIP_FUNCTIONS is an X-macro naming each libzip function that is loaded by name at run time: zip_discard, zip_error_fini, zip_error_init_with_code, zip_error_strerror, zip_fclose, zip_file_strerror, zip_fopen_index, zip_fread, zip_name_locate, zip_open, zip_stat_index and zip_strerror. Right now zip_error_fini sits alone on its own line, and the continuation backslashes are aligned to a column that the current formatter settings do not give. The formatter wants zip_discard alone, then the remaining entries packed onto two lines, with the backslashes realigned to match. Other files are being reformatted at the same time, with access specifiers at column zero and long parameter lists joined, so this is probably one formatting pass over the whole project.

The fix is only a rewrap. I keep every X(...) entry and its order exactly as it is. That leaves the expansion unchanged, so the generated pointers and the lookup by name stay the same. No test is needed beyond confirming the build is still clean and the formatter check now passes on this file.